The effect blits (rotate, lens, mosaic, blur and the mixing blits such as trans and tint) each carry their own copy of the depth dispatch: 8 bits only in DirectDraw mode, otherwise 16 or 32. These copies can drift apart. Give the choice of pixel type per depth a single home, and give the two mixing blits one shared frame, with no change in behaviour.

Today every effect entry point except blur locks its surfaces and then repeats the same chain: uint8_t when g_nBpp is 8 and lpDTCon is null, uint16_t at 16, uint32_t at 32, and nothing at any other depth. DDBltTransEx also repeats the Direct3D quad-or-pixels frame, and DDBltTint probably does the same. I'll put a template ForPixelType next to EffectCodec in the shared header. It calls a generic lambda with a zero value of the right type, so each caller can take decltype(pixel). A plain function that returns the bpp would still leave the switch in every caller, so I'm not doing that. The 8-bit rule has to stay exactly as it is: an 8-bit pixel path is never chosen in Direct3D mode.

Blur needs care. Under ForPixelType its lambda can be instantiated with uint8_t, so I'll guard it with if constexpr (sizeof(T) > 1). Blur's own 8-bit branch still logs the error first. The trans/tint frame moves into MixBlit, and the branch between TransD3D and TransDD is decided by codec.d3d. One point needs checking: the old Direct3D path returned early at depths other than 16 and 32, and the new frame still takes the locks before ForPixelType does nothing. Tests should pin down the output at each depth, for both the back buffer and an offscreen destination, in each mode.